Printing a journal or chart goes through the system's standard print dialog. That dialog does not keep the choice from one print to the next within a run, and saving a listing as a PDF file instead of printing it is not offered as a plain choice. The print dialog should list every installed printer with the default one first, and always offer "Печать в файл (PDF)", even on a machine with no printer. It should preselect the target chosen earlier in the same run while that target is still available. A PDF choice should write the listing to a file the user picks.

Today the output code builds a QPrinter and hands it to a hook, Output().choosePrinter, which by default runs QPrintDialog on that printer. The screens tool replaces the hook to set PdfFormat and an output file name. The print test file only covers what happens once a printer is set up, for example longListingIsOneJobWithHeadOnEveryPage together with the ReadPdf helper. Nothing tests which printer gets picked, because the native dialog gives us nothing to test. That is the gap. We cannot control the printer list, the preselection or the PDF path from our own code, and we cannot check any of it.

I will split the choice into small parts under print/printers.h and print/print_dialog.h. PrintTargets takes the installed printer names and the default name and returns the default first, then the others in their given order, then kPrintToPdf last. PreselectedTarget picks the index of the last choice if it is still in the list, and 0 otherwise. AskPrintTarget shows our own modal dialog and returns the chosen index, or -1 on cancel. DirectPrinter points a QPrinter at a printer name, or at a PDF file when the target is kPrintToPdf. The hook then becomes choosePrintTarget, which works on the target list and no longer on a QPrinter. With that change the screens tool and tests can answer with an index and need not configure the printer themselves. I prefer this to keeping QPrintDialog and adding a "to file" checkbox. The pure functions can be tested with invented printer names, so the tests do not depend on the build machine.

The table-driven cases pin down the edges. With no printers the list is the PDF entry alone and the preselection is 0, both with no earlier choice and when PDF was the earlier choice. With printers, the default comes first even though it is not first in the input. An earlier PDF choice maps to index 2 and an earlier printer choice to index 1. A printer chosen before that has since disappeared falls back to 0 and does not give -1. I will use Cyrillic names so that the comparison does not trip over non-ASCII names.

For the dialog itself I will drive the modal with QTimer::singleShot(0) and find it through QApplication::activeModalWidget. I will check objectName "PrintDialog1", the title "Печать", and that the "ComboPrinter" combo lists exactly the targets and shows the given preselection. The test then accepts with a choice or rejects, and checks that AskPrintTarget returns that index or -1. This needs the QApplication, QComboBox, QDialog and QTimer includes in the test file.

DirectPrinter needs one more test. Directing to kPrintToPdf with a path must make PrintListing produce a one-page file whose text contains the journal heading and the last row. The run keeps one printer for the whole session, so a later direction to a real printer must clear outputFileName. Otherwise a leftover file name would silently take over printing to a real printer.

Elsewhere, the output module drops QPrintDialog and QFileDialog in favour of the new dialog and ui::ChooseFile. The PDF path comes through the shared file dialog handler. The screens tool sets choosePrintTarget to the index of kPrintToPdf and answers the save dialog with the output path. It also saves the print dialog as a screenshot. Whether the last choice is remembered per run in the output module or in the print module still needs a look when I wire it up.